When the analysis window closes, the report currently takes a section from every analysis page, including pages the user never opened. The report should only keep what is shown on the pages the user actually viewed during that session. Untouched tabs should not add sections to the report.

Right now the handler for mnuanalyse runs FenetreAnalyse modally. When exec returns, it walks every widget in analyse.onglets, casts each one to PageAnalyse, and passes any section() it gets to rapport_->analyses().retiens. It does not know which tabs the user looked at, so every page that returns a section ends up in the report, whether it was seen or not. I need to record which pages were visible while the window was open. I'll start a std::set<QWidget*> with the current widget, since the first page counts as opened without any tab change. Then I'll connect QTabWidget::currentChanged to add widget(i) to the set. The lambda captures by reference, which is fine because the connection uses &analyse as its context and the dialog lives in this scope.

After exec, the existing loop keeps its order and the static_cast, but skips any widget not in the set. Keying on the widget pointer instead of the index holds up if the tabs' order changes. A test should open the window, switch to one other tab, close it, and check that the report holds only those two pages' sections. A second test should close straight away and check that only the initial page is kept.